The call layer — requests, subcommands, outcomes, verdicts and the call itself — lives in the CLI's own namespace and include paths. The daemon and fleet code reach into `korvex3_cli` to get at it. These pieces should be usable as their own shared layer with a name that says so, so the CLI and the daemon depend on it equally.

Right now this header pulls in "call.h" and "verdict.h" as if they were CLI files. `printRefusal` and `report` take a bare `Verdict` and `Outcome` from `korvex3_cli`. The daemon side names `korvex3_cli::Outcome` and `korvex3_cli::Request` in its worker, poller and step code. That is the problem: daemon code depends on the CLI's namespace only to reach the call types. I am moving those headers under a calls/ directory and into a `korvex3_calls` namespace. I am not adding using-declarations in `korvex3_cli`, because qualifying each use makes the dependency visible and stops the CLI from looking like the owner.

Every user has to follow. The report implementation calls `korvex3_calls::parsedText` and `verdictOf`. The request file qualifies `Subcommand`, `Argument`, `Request` and `call`. The daemon's `Outcome` and `Request` uses change too. Any leftover bare name fails to compile, so the build itself catches misses. The build files and include paths still need a look for the new directory. Behaviour should not change, so the existing report tests need to keep passing: they cover exit status, the refusal line, and compact versus pretty printing.